The box-mean smoother in `CGridSmoother::SmoothBoxMean` gives edge points a smaller window than interior points. Near the grid border, the window is cut off at the edge, so those points average fewer neighbours. They stay noisier and lean toward their own side. This shows up at the borders of smoothed fields, including grids prepared for display or contouring.

Every point should be averaged over the same number of points as any interior point, as far as the grid allows. A grid narrower than the window should simply use all of its points along that axis. Missing values should still be skipped.

`SmoothBoxMean` first copies the grid into `source`. For each non-missing point it takes a window from `j - before` to `j + after` along one axis and from `i - before` to `i + after` along the other, where `before` is window/2 and `after` is (window-1)/2. It then clamps each bound separately into the grid with `std::max(0, …)` and `std::min(n-1, …)`. Clamping just drops the part of the window that falls off the edge. A corner point with a window of 5 therefore averages a 3×3 block instead of 5×5. That is the cause: the window loses points at the edge instead of moving to keep its size.

I'll put the window calculation in a small helper in the anonymous namespace. It takes a centre, a width and a grid size. It starts from the same asymmetric window, c - w/2 to c + (w-1)/2. If the start is below 0, it moves the whole window right. If the end is past n-1, it moves the window left. If the grid is narrower than the window, it then clamps the start back to 0, so the result is simply the whole axis. The windows depend only on the index and grid size, not on the data, so I compute them once per column and once per row into two arrays instead of inside the inner loop. Those arrays are allocated with `new (std::nothrow)` and checked together with `source`, so an allocation failure returns false just as a failed copy does now.

I also apply `std::max(window, 1)`. A window of 0 or less should behave like 1, meaning no smoothing. A negative window would otherwise produce a reversed range and an empty loop. The earlier part of the function may already reject such values, which I still need to check. Missing values inside the shifted window are still skipped and counted out, so the number of points averaged can still drop wherever data is missing. That is intended.

Tests should pin down these cases:
- A corner and an edge point on a ramp, where the mean must now equal the average of a full-size block placed inside the grid.
- An even window, checking the asymmetric split.
- A window wider than the grid, which must average the whole axis.
- A window of 1 leaving the grid unchanged.
- Missing points staying missing and being excluded from their neighbours' means.